When a split runs over a folder that already holds an earlier split, the earlier set's extra parts are deleted before anything new is written. If the new split then fails, for example because a part cannot be created, the user loses those old parts and gets no complete new set. Those parts should be removed only once the new set is fully written.

Today Split first asks whether to replace the existing parts. Once the user confirms, it calls RemoveLeftovers(earlier) right away, before the manifest handling and before WriteParts runs. Any platform error from WriteParts, such as a failed create, leaves the function as an exception. By then the earlier set's trailing parts are already gone, even though the new set never became whole. I move RemoveLeftovers into the try block so it runs after WriteParts returns and before the manifest is written. That way a throw skips it. The manifest removal stays where it is, because the header comment promises that no manifest ever describes parts it was not written for. I update that comment to say the trailing parts go once the new parts are written. On a stop, parts.RemoveAll() still clears this run's parts. With the move, the earlier set's remaining parts also survive a stop, though whether they are usable then needs a look.

A test should split 3000 bytes into three parts of at most 1024 bytes. It then makes the first create fail while re-splitting at 2000 bytes, expects EFCreateError, and checks that movie.003 still holds the bytes from offset 2048 onward.